A sensor segment cast against a triangle-mesh geometry has to report its hit even when it meets the mesh exactly on a vertex or edge shared by several triangles, on the mesh's outer border, or when it slants across more than one triangle. Nothing pins this down today. The mesh and separating-axis paths are being tuned for speed, and a tie at a triangle boundary could quietly turn into a missed hit. That would let wheels and probes fall through terrain seams. I want coverage that fails if any of these boundary hits is lost, and that checks a segment beside the mesh still misses.

The existing sensor tests in this file cover things like keeping the deepest terrain hit and a segment that ends exactly on a triangle not hitting. None of them aims a segment at the places where a point-in-triangle decision is most likely to go wrong. Those places are a vertex shared by up to six triangles, an edge shared by two, the diagonal that splits each quad, and the open border of the mesh. Nearby code in other files is changing how candidates and axes are handled for speed, so now is the time to pin this behaviour before a strict comparison slips in unnoticed.

I'll build the mesh by hand rather than go through the terrain tree or the ContactsTest fixture. It is a 3 by 3 vertex grid at z = 0.25, with each of the four quads split into two triangles along its diagonal. Every triangle goes into the candidate list, so the test exercises only RbSensorTestGeometry's triangle logic, with no culling before it. That also means it can be a plain TEST.

The depth RbSensorTestGeometry returns is the part of the segment past the surface, measured along the segment. For a vertical drop from z = 1 of length 1 that gives 0.25, and of length 2 it gives 1.25. The slanted case needs more care. It starts at (-0.5, -0.5, 1.25) and runs along (2, 2, -2), so it crosses z = 0.25 at its midpoint, at (0.5, 0.5) on a quad diagonal. The depth is therefore half its length, half of sqrt(12). A segment that ends exactly on the surface is already defined as a non-hit, so every case here ends strictly below the plane to keep the two rules apart. The "far border" case sits on the x = 2 edge, and the border corner is at the origin. A segment at x = 2.5 checks that boundary tolerance does not leak into false hits and gets depth 0.

The case table uses a small struct with a name for the failure message. Building the two triangles of each quad with a structured binding over tuples needs <tuple>, so I'll include it. std::sqrt probably arrives through the support header, but that still needs a look. A tolerance of 1e-5 on depth is tight enough to catch a wrong triangle or a missed hit.